Today, the only way to name a place in a song when listening to part of it is as a raw frame count. Musicians think in bars and beats, so "start at bar 57, beat 3" should be something the tool understands. Positions should be written as BAR or BAR:BEAT, both counted from 1, and the beat may be fractional, as in 57:2.5. Each position should turn into the nearest frame at the song's tempo and meter. The reverse is also needed: a frame should report as bar and beat. Malformed positions should be rejected with a clear reason.

The song-edit code so far only builds channel-restricted copies of a song for solo and mute, and it parses channel lists with error strings. There is nothing that relates frames to musical time. I want two helpers next to ParseChannelList, the parser in the same style: a bool return plus a human-readable error. The frame math is beats × 60 × 44,100 / tempo, so one beat at 100 bpm is 26,460 frames. I compute it in long double and round to the nearest frame with halves up, floor(x + 0.5), rather than truncating. Otherwise something like 143,211.34 comes out fine, but odd tempos could drift by a frame.

Parsing is strict on purpose. The bar must be a plain integer from 1 up to a million, so "0", "x" and an empty bar are rejected. If there is a colon, the beat text must be non-empty and contain only digits and dots. That rejects signs, exponents and "3:". The beat must be at least 1 and below beatsPerBar + 1, so "5:5" in 4/4 and "5:0.5" fail. Those get their own message naming the valid range instead of the generic format hint. BarAndBeat does the inverse: floor the beat count to find the bar, take the remainder plus 1 as the beat, and count the bar from 1.

The header needs declarations and its file comment updated, and <cmath> has to be included. Tests should pin down the exact frames for bar-only, bar:beat and fractional beats, including the 97 bpm rounding case. They should cover each rejection with a non-empty error, and check that BarAndBeat recovers 57:3.5. Any command-line flags that take positions probably still need wiring elsewhere.